Three end-to-end test files for the command-line program each set up their own temporary data folder with near-identical fixture code that has already drifted apart. I want one shared setup, so every test starts from the same clean, isolated folder and environment.

Today the reconnect fixture, like the ones for the plain command-line and script tests, creates its own folder with mkdtemp under the temp directory, points XDG_DATA_HOME at it and removes it in TearDown. The copies differ. The Cli one also unsets NO_COLOR and has StartDevice and Path. The script one uses a different folder prefix and repeats StartDevice. The reconnect one has neither. I'll move this into one shared base in the cli test helpers and make CliReconnect an empty subclass of it.

The base has to keep m_folder protected, because the script fixture's Write helper still builds paths from it. It must also provide StartDevice and Path, which the other tests call. Whether NO_COLOR is unset for everyone needs a look: reconnect and script output may depend on colour. No new test is needed; all three suites should pass unchanged.